Converting a batch with fewer files than worker threads leaves cores idle. One large log is still written to its output on a single thread. Where a table's lines depend on each frame alone, as in the long CSV table, one file's output should be producible by several workers at once, so big single-file conversions run faster.

Today FileSink offers only open(path), so a sink always owns a whole output file. It writes the file's head itself: the long CSV sink writes its header line in begin(), and a byte order mark may come first. Splitting one file's frames into runs for several workers therefore needs a way for a sink to write just a part. That part must not repeat the head, and its full blocks must be handed to whoever assembles the file in order. The sink of the whole file then needs a way to append those blocks after what it already holds. I am adding three virtual hooks to FileSink with defaults that decline: writesParts() returns false, openPart() returns -1, and writePartBlock() does nothing. Only sinks whose lines depend on a single frame opt in.

Overriding per sink seems better than giving every sink part support. A wide table that carries state across frames cannot be split this way, and the defaults keep it whole. Underneath, BlockOutput gains a hand-off target that its flush and close use, and a writeBlock() that flushes first so order is kept. The long CSV sink must remember whether it writes the head. Tests should check that the parts, joined, equal the single-threaded file byte for byte, with exactly one header, that empty parts work, and that a hand-off error surfaces in result().